When some disks cannot be read by the current user, the disk list warns about it and explains how to get administrator rights. That explanation points to a vague "administrator launcher" or a bare "pkexec pelmore", which is not the route users should take. The message should send them to the program's menu entry or the `pelmore-pkexec` command, and say that these ask for the administrator's password. The "already open" notice for disk image files should show the file path exactly as given.

In `ScanMachine`, unreadable disks are collected and listed in a message followed by advice to run pelmore with administrator rights. Today that advice names "its administrator launcher" or "pkexec pelmore". Running pkexec directly on the program is probably not the intended way to start it elevated, and "administrator launcher" does not tell a user where to click. I want the text to name the menu entry and `pelmore-pkexec`, to say that both ask for the administrator's password, and to keep the sentence that image files and readable disks are still listed. The packaging should be checked to confirm that the menu entry and `pelmore-pkexec` exist and do what this text says.

In `TDriveDlg::AddImage`, the "already open" notice is shown in two places, one for `EEXIST` and one when nothing new was added. Both build it by gluing quotes around `path.toStdString()`. I want a single `QStringLiteral` format string with `%1` filled from the `QString` path. That matches how the folder dialog's messages are being built, and the wording stays the same. A test should pin the new admin-rights wording, including the `pelmore-pkexec` name. It should also check that the "already open" notice contains the path unchanged, including a path with non-ASCII characters.